When a user swaps the names of two new files through their own renames, sync folds the first rename into an earlier pending rename. It does this even though the second name is still in use at that rename's turn, so the service gets a rename onto a name that is taken. The renames should instead go one by one, in the order the user made them.

In RefreshEvent, when a rename arrives for an item that already has a pending rename, I fold the new target into that pending rename. I do this by setting p->local.path and name to item.local.path and item.local.name. I hold back and break out of the loop only when targetHeld is true and p->old_path differs from item.local.path. targetHeld is set from the journal row and from the pending items at the target path. That misses the swap of two new files. There, the item standing at the target is taken away by a rename queued after p, not before it. At p's turn the name is still in use, yet nothing marks it held, so the fold produces a rename onto an occupied name.

PendingChanges already has RenamedAwayAfter(it), but it checks it->local.path, which is p's current target and not the new one. I give it an overload that takes an explicit path and seq-checks against p. The old form delegates to it. I then call that overload with item.local.path alongside targetHeld. I keep the SamePath exemption, so renaming back to the original name still folds. A test should swap two new files via a temporary name and assert that the renames are sent separately and in order. A second test should check that a plain chain of renames still folds into one.